The HTML view gives the tag-insertion tools no proper way to put tag text into the document. They need two operations. The first inserts a tag or snippet at the caret, placed after any current selection, which stays in the text. The second wraps the selection in an opening and a closing tag. Inserted tags must follow the user's SizeLower tag-case setting. The new text must be coloured like typed text, and the caret must land in a sensible place. Each insertion must be a single undo step, so the user can take it back with one undo.

Today the view carries its edit commands (paste, cut and the like) with their colouring and undo steps. It talks to outside components through static std::function hooks: sidePaneSink, caretRecordsRefresher and settingsSheetOpen. There is nothing a text tool can call to insert tag text with the same colouring, undo and status handling. The case conversion controlled by SizeLower is not reachable from the view either. I want two insertion primitives: one that inserts at the caret and one that wraps the selection.

For tag case I follow the existing hook pattern. I add a static tagCaseConversion that the text tools install. This keeps the view independent of the tools' code. A small local helper applies the hook with snapshot_.sizeLower and returns the text unchanged when no hook is installed. That keeps the primitives usable, and testable, before the tools are wired up. Passing the setting to every caller instead would spread the conversion across each tool, which I want to avoid.

Both primitives share the same frame. Each records a kUndoNoChange step, freezes painting, and replaces the selection. It then colours the changed range, places the caret, sets textStyleAtCaret_, records a kUndoInsert step, and emits StatusChanged. Insertion replaces the selection with the selected text followed by the converted text. The selection is kept, and the caret goes to end plus the inserted length. Wrapping converts open and close separately and replaces the selection with open, selection, close. With an empty selection (start equals end) the caret lands between the tags at start plus the open length. Otherwise it lands behind the close tag. The colour range runs from start over the selection length plus everything inserted. I have to get these offsets right, because an error there colours the wrong characters or leaves the caret in the wrong place.

The header needs the declarations with comments stating the caret and undo rules. The text tools still need to install the conversion and call the primitives. That wiring needs a look.

Tests should check several things. Tag case follows sizeLower when the hook is set, and text passes through unchanged when it is not. Insertion keeps the selection and puts the caret after the new text. Wrapping leaves the caret between the tags when nothing is selected, and behind the close tag otherwise. A single undo restores the original text. Colouring covers the whole changed span.